When a repair begins writing but the rebuilt movie is never committed, because a write or the read-back check fails, the rebuild check has nothing that fits that state. It only knows untouched takes and fully repaired ones. I want such a take accepted only if the movie data header is still open and every write landed after the recorded media. The head and media must be unchanged. That way the fuzz harness and tests can still catch writes that corrupt a failed take.

Today RebuildCheck offers untouched(), which asserts not one byte was written, and repaired(), which calls checkWrites(). That lets a write land inside the movie data header region (from movieDataHeaderOffset up to mediaOffset). It also compares only bytes before movieDataHeaderOffset, plus the media. A failed rebuild that already wrote after the media breaks untouched(). Using repaired()'s rules would be too loose: they would let the header be closed or rewritten without anyone noticing. So I'm adding uncommitted() and giving checkWrites a headerWritten flag. With the flag false, no header-region write is excused, and the unchanged head extends to mediaOffset. repaired() passes true.

One edge case: if recordedMediaEnd falls before mediaOffset, there is nowhere a movie could go. In that case uncommitted() falls back to untouched(). The harness routes RebuildFailed and Unfinished outcomes to uncommitted(). The tests should pin that a card that silently drops writes yields "cannot be read back". They should also check that the device data still starts with the original bytes.